Several lines in the test helpers run past the column limit the rest of the project keeps. One is the `write_tree_floor` signature, another is the loop that collects stage folders, and another is the extra-file rename check. The sibling fault-sweep and crash tests have the same problem. I want these lines wrapped to the project's width so the formatter check passes, with no change in behaviour.

`write_tree_floor` creates a hidden stage folder next to parent/name. It gathers every intermediate directory for the listed files into a set and writes the files. For each of `plan.extra_files` it writes a temp file and renames it to an extra-N.json name. It fsyncs the parent when `plan.parent` is set. Three spots here are too long: the signature, which packs `parent`, `name` and `files` onto the first line; the `for` header over `dir`, which holds the condition and the step on one line; and the `check(::rename(...), "floor rename")` call. Going by the sibling wrapping, the limit is probably 100 columns. The other test files are being rewrapped the same way, and one also regroups its includes.

This is formatting only. I am not refactoring, for example by pulling out the extra-file target path into a local or splitting the loop, because that would mix a logic edit into a whitespace pass. I break after `name,` in the signature, put the step expression on its own continuation line in the loop header, and move the message string of `check` onto a new line. Nothing needs a new test. The existing fault-sweep and crash tests should behave identically, and the formatter check is the real gate.